The invoice check PDF does not say which home it is for, so in a household with several homes the printed checks cannot be told apart. The PDF should name the current home and give its ИТН, customer number and address from the list of homes. Any detail that is empty should be left out. The PDF should stay correct when the list or the current home changes while the check window is open.

Today the Shell's nameHomeIfSeveral reads the home list from the data folder and puts the current home's name in the titles only when the list holds more than one home. The invoice check window knows nothing about the home. The PDF facts it builds carry the input, the check and the typed amounts, but no home. I want the PDF to carry the same name the titles carry, plus the details the list holds for that home. That means the list reading should move into a small helper, and a second helper should build the home details from it. The name is m_homeName, so the PDF follows the titles' rule: in a single-home household the name is left out but the details stay. If the current home is missing from the list, only the name goes through.

The window has to get these details in two places. A check opened afresh gets them in showInvoiceCheck. A check that is already open gets them again from nameHomeIfSeveral, so an edit to the list or a switch of home reaches it. The window keeps the details and passes them into CheckPdf::Facts, and the PDF text prints one captioned line per non-empty field. Tests should cover these cases: no list, every detail present, only the ИТН present, and one home with details but no name on the page. They should also check that details the current home lacks, such as another home's customer number, stay off the page, and that the details follow changes to the list while the window is open.